The test suites each assemble the program's window set themselves: the editors plus the clone and tuning windows on the serial port. The test helper repeats what the program does and could drift from it. Tests should build exactly the windows the real program builds, from one shared place. The UI headers should also live at their new location.

Today the shared test support header declares a programWindows() helper. Its definition starts from hw::editorWindows() and fills in clone and testMode from cloneRunner and testModeRunner over hw::qtLinkServices(). Two other test files copy those same three lines inline, and one of them passes its own services object. So the tests carry their own idea of how the program assembles its windows. Nothing checks that it matches the real startup. The sensible fix is a program-level function that takes the link services, hw::programWindows(services), in an app_windows header. Every caller then uses it, and the test-only helper goes away. I would not keep the helper as a thin wrapper, since that just leaves two names for the same thing.

In this header the work is to drop the helper's declaration and its comment, and to point the includes at hw-22t/ui/ instead of hw-22t/core/ui/. The support source then no longer needs the frm_clone and frm_test_mode includes. Probably every test that uses the UI headers needs the new paths too, so I still need to grep for any I have missed. The existing ProgramWindows tests, the missing-window death test and KeepEveryCommandSafe, already pin this down once they call the shared function. The simulator test still needs to pass its own services through it.